Saving a set writes over its description file blindly. If another program or a second editor window changed that file after this editor opened or last saved it, the change is lost without warning. Before Save replaces an existing set file, the editor should notice that the file on disk is no longer the one it read or wrote, and ask the user whether to overwrite it.

Today the document struct knows m_setPath, m_setFolder and m_imageFolder. It remembers nothing about the state of the file on disk. Save just writes to m_setPath. To detect an outside change I need a record of the file as last read or written: whether it existed, its size, and its modification time to the nanosecond. I'll keep that record in the document next to m_setPath. A size-only check would miss same-length edits, and whole seconds could miss a quick rewrite. Hashing the contents would be stronger, but it means reading the whole file on every save, so stat is enough. A file that has disappeared since then counts as no change, because there is nothing to overwrite.

The record has to be refreshed wherever the editor's view of the file becomes current. On read, I take it before the read, so a change made during the read shows up later. I also refresh it after a successful save and after Save as. It is probably best to move the Save logic into a function that returns success, so that callers such as unsaved-edit prompts can use it. A test should pin down each case. A missing file does not count as changed. A file created after an empty stamp does. An equal stamp does not. A one-nanosecond or one-byte difference does. A file deleted afterwards does not.